When the compressor splits input into chunks and needs each chunk's token count and code bits (to know the stream's phase after it), it parses the chunk and then walks the whole step array a second time to add up tokens and bits. That extra pass re-reads every step after the parse has already produced them, which costs time on a hot path. The sums should come out of the parse itself, with identical values, while parses that don't need sums stay exactly as fast as they are now.

Today the chunk's Parse calls MatchFinder::Parse, then, if sums are wanted, loops over stepCount steps, adding StepTokens and StepBits of each one. The finder knows every match length and distance at the moment it emits the step, and each literal as it extends a run. So I can count there: one token per match plus its length and distance code widths, and one token per literal as the run grows. That should give the same totals as StepTokens and StepBits, but I still need to confirm that those count a literal run as one token per literal and add no bits for literals. A test should compare the in-parse sums against that old post-pass over the same steps, across many inputs. It should include runs that hit kMaxLiteralRun and split into a new step, and chunks that end on a run or on a match.

I don't want the counting to slow down the callers that pass no sums. So I move the loop body into a template, ParseSteps<kSums>, with the counting under if constexpr. The existing Parse calls the false instance with a throwaway ParseSums, and a new overload takes a ParseSums& and calls the true instance. I keep the counts in locals and add them into sums once at the end. Updating through the reference in the loop could force stores the compiler can't move past the step writes. Adding, not assigning, lets a caller total over several parses. The chunk starts from a fresh struct, so its totals come out the same.

Distance code width is found in a few steps from the distance class. For the per-match cost I build a constexpr table indexed by distance up to kMaxDistance, the way kLengthCodeWidth already works for lengths. That costs kMaxDistance + 1 bytes, small enough to stay in cache. The chunk's Parse then picks the overload by the sums flag. With no sums, tokens and bits still come out zero because the struct starts at zero.